The reading window cannot be used with a screen reader. The values it shows, the pictures, and the Tree of Life drawing are either silent or announced without a useful name.

Each value field should report its value as its text and carry a non-empty name. Where the pane has a caption of that name, the field should also be labelled by it. Each picture should be named by what it shows; on Capricorn's reading, for example, the card is "The Devil, card XV".

The Tree of Life should expose all eleven spheres and twenty-two paths, each with a name, an explanation, and whether it is highlighted in this reading.

This matters because sighted users read all of this from the screen, while blind users currently get none of it.

Today `everySign` in `tst_frmDisplay` walks the designed readings for each sign. It compares the visible field texts through `view.fieldText`, and when `picturesPresent()` holds it checks the picture boxes. Nothing asks what assistive technology sees. The Tree of Life is a drawing of circle and line objects under `Frame2`. A screen reader probably learns nothing about the spheres or paths unless the drawing's accessible interface presents them as children. I want the test to pin that surface down sign by sign. Highlighting differs per reading, so one fixed check would not be enough.

For the value fields, I loop over `ReadingTextFields` and query each widget's accessible interface. Its text-interface contents must equal the reading's member. I read that through a small helper that returns "(no text)" when there is no text interface, so a failure prints something meaningful rather than crashing. The accessible name must match the widget's `accessibleName()` and must not be empty.

The label relation is only required where it makes sense. A caption counts when it sits on the same pane as the field's parent in `DesignedCaptions` and its trimmed text equals the field's name. Then the first label's name must match. Where no such caption exists, the field must have no label at all, so the relation cannot be claimed loosely.

Each picture in `ReadingPictureFields` must be named by `pictureDescription` of the reading's value, and that name must not be empty. Capricorn's card gets an explicit literal as an anchor, so the description function cannot drift unnoticed.

For the tree, I fix the expected order. The spheres come first in the order the keyboard ring visits them: Keter, Chokmah, Binah, then Da'at, then Chesed through Malkhuth. Da'at is sphere index 10 but the fourth stop, so I keep a ring-to-index map. Each sphere's description must be `TheKnowledgeTexts().sphere` for its index. It must be selected exactly when it is `designed.one` or `designed.two`. Its parent must be the drawing, and `indexOfChild` must give back its position.

The twenty-two paths follow in the order of their lines. Named paths read "Path of …". Unnamed ones read "Path between" the two numbered spheres. The test table holds "Hé" as `\u00e9` inside a narrow literal, which relies on `str()` decoding it as UTF-8; that assumption is worth confirming. A path is selected exactly when it is `designed.line`. Its description must end with "Highlighted in this reading." or "Not highlighted.", and its rect must be valid.

I only require at least 33 children rather than exactly 33. The drawing also holds captions and labels that may surface as children, and I don't want to forbid them.

Separately, I look up the reading's own path by object name among all the children. Its description must contain the card name and the Hebrew letter from `BuildReading`. The letter text may end with a full stop, so I drop one trailing period before searching.

The production side has to supply all of this. The drawing needs an accessible interface whose children are the circles and lines, with names, descriptions and selected state, built from the path labels and sphere names. The reading window's fields need names and label relations. The keyboard ring and focus behaviour belong in the tree-hover tests, and the main window's label relations in `tst_frmMain`. Those checks go there, not here.